When a program writing a cache file is killed or crashes, its half-written hidden temporary file (named ".<name>.<pid>-<n>.part") stays in the VEXMOTEMP cache directory. Clearing the cache with "*.*" at start-up or exit removes ordinary files but leaves hidden files, so these leftovers pile up across runs. Clearing the whole cache should also delete such abandoned temporaries. Other hidden files, subfolders and anything not named in exactly that form must stay, and nothing may be deleted while another instance is running.

Today `ClearCacheDirectory` checks that the target really is the VEXMOTEMP directory and then hands the pattern to `RemoveFiles`. The existing test shows that a "*.*" clear leaves ".hidden" in place, so a dot-prefixed ".part" file from an interrupted `CReplacingFile` write is never removed. I don't want to widen the pattern to hidden names, because that would also take ".hidden" and any other dot file someone keeps there. Instead I'll add a separate `RemoveLeftoverTemporaries` beside `RemoveFiles`. It recognises only the exact temporary form and deletes only regular files.

The name check has to be strict. The name must start with '.' and end in ".part". After dropping that suffix, the last '.' has to sit after position 0, so there is a real name part. What follows that dot must be digits, a dash, then digits, with neither side empty. That rejects ".notes.part" and ".x.12-.part" but accepts ".old_1-2.TMP.4021-7.part". I'll use `lstat` and require `S_ISREG`, so links and directories are left alone, and count only successful `unlink` calls. The directory gets a trailing '/' if it lacks one.

A live writer's temporary looks just like a dead one's, so the call must only happen where no other program writes into the folder. I'll make it only for the "*.*" clear, which is the start-up/exit path that is skipped when another instance runs, and update the header comments to say so. The test should pin down six things: the matching file survives a start-up that finds another instance, and it goes on the real clear, while ".notes.part", ".x.12-.part", ".hidden" and the subfolder remain.